Several of the window tests each carry their own private copy of the same small helpers. One reads a numeric value from a state dump by key, failing the test if the key is missing. The other splits a comma-separated list in a dump value into floats. The copies are identical today, but nothing keeps them that way, and every new window test is likely to paste them again. I want one shared version that all the window tests use, so any fix or change happens in one place. Every test should still check exactly what it checks now.

The timeline test file defines two helpers in its anonymous namespace. `Number` takes a `Dump&`, which is a `std::map<std::string, std::string>`, and a key. It records a non-fatal `EXPECT_TRUE(dump.count(key)) << key` and then returns `std::strtof` of `dump[key]`. So a missing key reports its name, inserts an empty entry and yields 0. `Numbers` splits a string on commas with `std::getline` and converts each piece with `strtof`. The panels test has the same pair. The dense timeline and layers tests carry the same `Number` but not `Numbers`.

The helpers are not broken. The problem is the duplication. These tests all read the same kind of dump through `ReadStateDump`, and every one of them needs to turn dump values into numbers. Four copies invite drift. Someone might make one copy use a `const` map, drop the missing-key check, or parse differently, and then the same dump key would behave differently from test to test. The helpers belong with the dump reader as `DumpNumber` and `DumpNumbers`, because they describe how a dump is read, not anything about one window.

I could instead leave the copies alone, or turn `Number` into a lambda or fixture method in each test. Neither removes the repetition. I also don't want to change the signature much. Callers rely on passing a non-const `Dump&`, and they index the map with `operator[]` right after these calls for string comparisons like `d["timeline.selected"]`. The shared `DumpNumber` should keep the same shape: a mutable dump, a key, and a float returned. It should also keep the non-fatal expectation that streams the key. That way a missing key still names itself in the failure and the test carries on, as it does now. The shared header will need gtest for that expectation. Where it lives, probably next to `ReadStateDump`, still needs a look. `DumpNumbers` takes only the string, as `Numbers` does, so calls like `DumpNumbers(d["timeline.event.3.weight"])` read the same as before.

There are a few edge cases to carry over unchanged. An empty value gives an empty vector from the split, so size assertions such as `ASSERT_EQ(weight.size(), 16u)` still catch a missing curve. A trailing comma produces no extra element with `getline`. Non-numeric text parses as 0. I don't intend to tighten any of this here, because doing so could change what existing tests accept.

Beyond the header, every call site in these four files switches to the new names. That covers the `Geometry` measurement, the drag, stroke, ruler and drop tests in the timeline file, the row and inspector reads in panels, the hour, label and glyph tests in the dense timeline, and the `X` member and scene test in layers. The file-local helpers that are not duplicated stay where they are: `Split` in the dense timeline, `Fmt` in layers, and `At` in panels. Each file keeps its own `using Dump` alias. Any include that only served the removed code, such as `<sstream>`, can go only where nothing else in the file still uses it. In the dense timeline `Split` still needs it. Other test files may have their own copy of `Number` and should be checked too.

No new test is really needed. The existing window tests are the check, and they should pass with identical expectations, since only the helpers' home changes. If I add anything, it would be a small unit test of the shared helpers. It would check that a present key parses, that a missing key records a failure naming the key and returns 0, and that a comma list like "0,0.5,1" gives three floats.